In the journal verification test, one assertion sits on the same line as its guarding `if` with no braces. This breaks the project's style rules and can trip up linters or later edits. I want the conditional check written as a braced block, with no change to what the test checks.

Inside the loop over cases in the JournalTest that checks verification of moved, deleted or changed copies, the test collects problems from JournalAnchorFindings. It asserts how many there are. Then, when the list is non-empty, it checks that the first one starts with the expected prefix. That last check is a single-statement `if` with no braces. EXPECT_THAT is a macro that expands to more than a plain call, so a brace-less body invites dangling-else warnings and style-check failures. It is also easy to break if someone later adds a second statement under the guard.

The fix is to wrap the EXPECT_THAT in braces and keep the guard exactly as it is. The preceding ASSERT_EQ already fixes the size at 0 or 1, so the guard only has to prevent indexing into an empty vector. I am not changing the intact-count expectation or the test's logic. Nothing new needs testing, because the test's behaviour stays the same.